Large zeroed blocks are slow to fill for the first time. Every 4 KB page of a fresh mapping faults into the kernel on its first write, and on a virtual machine each of those faults is expensive. Big tables pay this cost many times over before any useful work gets done. We want blocks of roughly a megabyte and up to fill with far fewer faults, ideally one per 2 MB huge page. We also want to avoid wasting memory past the block's end, and to keep the existing way zero pages are handed back from undoing the gain.

Today AllocateZeroedBytes serves any block of at least kMappedBlockBytes with a plain anonymous mmap of exactly the requested size, and FreeZeroedBytes unmaps that same size. The mapping lands wherever the kernel puts it, usually only 4 KB aligned, so transparent huge pages rarely cover it. The first write to each page then costs a fault. ReleaseZeroPages makes this worse: it walks the block and hands back whole pages that are still zero, which keeps the mapping fragmented into small pages. For multi-megabyte blocks, the page-fault count is the real cost of filling them.

The fix is to give large blocks, from 1 MB on, a mapping that starts on a 2 MB boundary, spans whole huge pages, and carries MADV_HUGEPAGE. I considered MAP_HUGETLB, but it needs a reserved pool and fails outright on most hosts. Over-mapping by one huge page and trimming both ends to get alignment always works, and madvise is only a hint. If THP is off, the block behaves exactly as before, just slower to fill. I guard the call with #ifdef MADV_HUGEPAGE so systems without it still build. Below 1 MB, rounding up to 2 MB would waste too much, so those blocks keep the old exact-size path.

The mapping length now differs from the requested size, so everything that frees or trims must agree on it. I put the rule in one MappingBytes helper and use it both in allocation and in FreeZeroedBytes. A munmap of only `bytes` would leak the tail. For the trim arithmetic: the raw region is length plus one huge page. Aligning up the start moves it forward by less than a huge page, so aligned + length always stays inside the raw region. The head and tail pieces are unmapped only when non-empty. Blocks that happen to be an exact multiple of 2 MB have MappingBytes equal to bytes, so they take the plain mmap path. They won't be deliberately aligned, which is acceptable and worth noting. The huge path is chosen by length != bytes, not by size alone, so allocation, free and release stay consistent.

ReleaseZeroPages also needs a separate branch for huge-backed blocks. Freeing zero pages inside the block would split the huge pages and bring back the per-page faults, plus TLB shootdowns on every CPU. Instead it only returns the slack past the block: from the block size rounded up to PageBytes() to the end of the mapping, via MADV_DONTNEED. That gives back up to nearly 2 MB of tail once the block is first filled, which is the cost of rounding up. Callers that relied on zero-page release shrinking big blocks lose that, and I should check whether any caller depends on it.

Tests should cover several things. A block just above 1 MB and one of several MB come back zeroed and 2 MB aligned. The whole requested range is writable and reads back. Free succeeds, and a repeated allocate/free cycle doesn't grow the address space. ReleaseZeroPages on a huge block leaves the block's contents intact, including zero stretches written as zero. Blocks between 64 KB and 1 MB, and exact multiples of 2 MB, still take the old exact-size path.